Assigning a picture to a GIF frame keeps two full copies of it. The frame holds the assigned or colour-reduced bitmap and also its own index buffer. Even when the caller hands over an 8-bit bitmap by move, its rows are read pixel by pixel into a second buffer. Large animations therefore pay twice in memory and copy time. A frame should keep only its indices and redraw a rendering when one is requested. A moved 8-bit picture should become the indices without a copy, with row padding handled correctly.

Today `AssignPicture` builds `bitmap_` from the source. It copies or moves the source when it is indexed, or stores the result of `ReduceBitmapColors` when it is true colour. Then `ImportPixels(*bitmap_)` runs a `TDIBReader` over that bitmap to fill `indices_` and `localMap_`. So the frame keeps a whole bitmap next to indices that already describe the same pixels. For an 8-bit source even a moved bitmap is walked row by row into a fresh vector. I want the frame to live on its indices alone. Since the rendering can be produced again from indices and palette, the stored copy is redundant. `AssignPicture` should reduce into a local, then import from either the source or that local.

`ImportPixels` gains a `take` flag. A reduced bitmap is always ours to give up, so `take || !indexed` is what passes. With 8 bits and `take` set, the rows go straight into `indices_`. This needs a `Bitmap` method that packs rows in place, since the stride is padded: rows of five bytes sit at eight. That method has to shift each row after the first down before truncating and leave the bitmap empty. `localMap_` must be loaded from the colour table before the rows are released. Four-bit and 24-bit pictures still take the reader path. Probably I also need to check that whatever renders `bitmap_` on demand now rebuilds it, since `AssignPicture` no longer sets it. I also need to check that a stale `bitmap_` from an earlier assignment is not served.

A test should assign the same padded 5×3 8-bit bitmap once by copy and once by move. It should then check that both frames have a 256-entry local map with white at 255. Every row should come back exactly, with no padding bytes leaking in. A fresh `RenderBitmap` should show the last pixel as 24.